The platform layer's types now live in their own namespaces: forms for actions and menus, canvas for points, treeview for the tree view and its nodes. This header still forward-declares TAction, TMenuItem and TPopupMenu at global scope and uses bare TPoint and the old vt:: names. Those declarations no longer match the real classes, so the file-list actions and menus can't build against the namespaced platform. The header should refer to the platform types by their proper qualified names, without changing what the actions and menus do.

The header holds three pieces. FileListActionLinks and FileListActions hold pointers to actions. FileListMenusDeps carries a callback for the shell context menu. FileListMenus owns the popup menus. All of them name platform types as if they were global. The file forward-declares class TAction, class TMenuItem and class TPopupMenu at file scope. It uses TPoint bare in the showShellContextMenu signature, in GetPopupMenu and in ShowColumnChooser. It uses vt::Node in GetPopupMenu.

The platform has moved those classes into namespaces. The actions and menus sit in forms, points in canvas, and the tree view in treeview. A global "class TAction;" now declares a second, unrelated type. The header would compile on its own, but FileListActions::owned_ would then hold unique_ptrs to an incomplete global TAction. The source file creates forms::TAction objects, so nothing would line up. The bare TPoint and vt:: names probably no longer resolve at all inside namespace browse.

My fix is to change each forward declaration into one inside namespace forms. Then every use in the header gets fully qualified: forms::TAction, forms::TMenuItem, forms::TPopupMenu, canvas::TPoint, treeview::Node. I could write using-directives in the header instead, and that would be shorter. But a using-directive in a header leaks into every file that includes it, which is worse. The matching source file can do what it likes, so there I'll add "using namespace canvas;" and "using namespace forms;" inside namespace browse. That keeps its bodies readable, and I'll only rewrite the vt:: spellings to treeview::, which a using-directive wouldn't cover anyway. For canvas::TPoint I can lean on the Geometry.h include that is already there. No forward declaration is needed, because it's a value type.

Nothing about behaviour changes. LinkOrMake still takes a linked action or makes its own. FileMenu, ColumnChooser and FindItem keep returning the same objects. The default argument on AddItem stays nullptr, and the member order is kept, including owned_ first so the action members are made after it. Once the types are qualified, the continuation line of AddItem's declaration no longer lines up. That's only cosmetic, and a formatter can fix it.

The neighbouring headers need the same treatment, or the build stays mixed. The file-list view header declares FileListEditActions with TAction pointers, and FileListActions::EditActions returns it, so it has to be forms::TAction there as well. That view header also refers to SharedFileList, FileListViewSink and TShiftState, which now need audio:: and canvas::. The browser frame header needs forms::TPanel, storage::Database and core::SharedFileQueueItem. Its FolderTreeOwner::ShowShellContextMenu should use canvas::TPoint, to match the callback type in FileListMenusDeps. Anything else that forward-declares these classes globally probably needs a look too. A stray "class TAction;" anywhere in browse would silently reintroduce the mismatch.

There is no runtime logic to test here. The real check is that the browse sources build and link against the namespaced platform. Past that, a small test should build FileListActions with a mix of linked and null entries. It should check that linked pointers come back unchanged and that null ones get fresh actions. Another should check that FileListMenus::FindItem still finds the named items. A last one should check that a right click through GetPopupMenu with a canvas::TPoint still reaches the menu code.